When a cell run stops at a centre with too many candidates, helper threads that are waiting for room in a small ordering window are not always woken. One of them can go on waiting, so the run hangs at join instead of returning the stop. Every waiting helper must be released on a stop, on any thread count and on every attempt, not just most of them.

In BuildCellsInOrder the main loop publishes progress by storing centre + 1 into `delivered` and calling notify_all, and the helpers block on `delivered` changing when the window is full. On a stop the code sets `stopped` and calls notify_all, but it leaves the value of `delivered` as it was. A helper that checked `stopped` just before the store, and then waits on the old value of `delivered`, misses the notification. The atomic wait only returns when the value differs, so that helper sleeps forever and join never returns. The fix is to store a fresh value, `count`, into `delivered` after `stopped` and before notify_all. A helper about to wait then sees either the stop or a value different from the one it expects. I'd rather not add a mutex and condition variable, because the atomic wait already does the work and only needs the value to move. I should check that `count` can't equal a value a helper is still waiting on, and that helpers re-check `stopped` after every wake.

The test uses a window of 4 and 2 threads on ShellThenCluster, which makes helpers wait often. It repeats the run 40 times because the race is timing-dependent. It asserts that the run returns the failing centre and that exactly that many centres are delivered. A hang would show up as the test timing out.